When Keep Searching finds or loses devices in the background, the desktop notification is not built from what the search session reports. Today the device notifier takes only ready-made events, so deciding what goes into the notice is left outside the notifier. It should come straight from the session's watch reports. A device that merely changed should not be mentioned. Only the first few devices of each kind should be named, and the totals should count every device found and lost. Found devices should open their own web page.

Today `DeviceNotifier` takes a `QList<Event>` plus `moreFound` and `moreLost`. `noticeOf(events, ...)` builds the summary and body from these and takes `openUrl` from the first found URL. `notify` sends the notice. So something outside the notifier has to turn the session's `lumivex::WatchReport`s into events and work out the "more" counts. The Keep Searching header comment says it names the first few of each kind and counts the rest. I want the notifier to own that, taking reports straight from `SearchSession::changesFound` through a slot.

I'll add a static `eventsOf(reports)` that skips `Changed` reports. It keeps a separate count for lost and for found, and names only the first `ListedEvents` of each. Each event's caption is the display text of name plus address, its name is the display text of the name, and its url is the device's url. The session's `found` and `lost` arguments are totals over the whole search. So in both `noticeOf(reports, ...)` and the `notifyChanges` slot I subtract the events actually listed of each kind to get the "more" counts. That way a flood of devices reads as "Flood-0, Flood-1 and 4,998 more" instead of being double-counted. Reusing the existing `noticeOf` and `notify` keeps the wording in one place.

Edge cases are a found device whose reply has no page, which gives an empty openUrl, and a changed report sitting alongside a lost one. The header needs the devicefacts include, the new declarations and a public slot. The Keep Searching comment should point to the notifier, and its old mapping code probably needs removing. The tests should build reports from real replies and check the summary, body and openUrl. They should cover a single found device, a changed one left unmentioned, a device without a page, and a flood where the totals go well beyond the listed names.